When a scan starts from a bare host with no port and no path, the site scope also takes in every other port on that host. Pages served on other ports then land in the sitemap as if they were part of the site. The scope should be exactly one scheme, host and port, because a sitemap lists only its own server's pages.

Today `siteAddress` rejects a URL whose site part differs from `mScopeSite`. It also rejects one whose port differs from `mScopePort`, except when `mScopeAnyPort` is set and the URL names a port. `AddBaseURL` sets that flag when the filter has no path and the domain has no port colon. So a start URL like a bare host accepts the same host on any explicit port, and those pages get written as rows of the site. That contradicts what a sitemap is. The fix is to drop the exception entirely rather than narrow it: require both site and port to match, and remove `mScopeAnyPort` along with its setup and the header comment describing it.

Since the default port normalises to empty, a URL that spells the default port explicitly should still match a scope without one. I need a look at `splitKey`/`NormalForm` to confirm that. The path-prefix check stays as it is. Tests should pin three cases: the same host on another port is now out of scope, an explicit default port is still in scope, and a scope that names a port keeps to it.